In ServiceConnection::run, the switch over request item kinds uses inconsistent layout. The text and integer cases each take three lines for a single builder call and a break. I want these short cases compacted to match a one-line style, so the switch reads more evenly. Behaviour must stay identical.

The loop in ServiceConnection::run walks request.items() and switches on item.kind. For kText it calls spb.text(item.tag, item.text), and for kInteger it calls spb.integer(item.tag, item.number). Each then breaks. Each case spreads a label, one call and a break over three lines, which makes the trivial cases look heavier than they are.

I am putting each of those two cases on a single line, with the label, the call and the break together. The kByte case stays multi-line because its static_cast<unsigned char> of item.number makes the line long, so forcing it onto one line would hurt readability. This is a pure formatting change. The calls, arguments and break placement are unchanged, so no fallthrough is introduced. Nothing else needs to change, and no new test is needed. The existing tests covering text and integer items in a request should still pass as-is.